The control API has no way to list the folders a document has added. The web console's publish page needs each folder's path, name, file count, published count and whether it is being watched. It should be able to read this through a read-only GET /folders.

Today the control host answers /status, /resources, /connections, /media, /settings and the rest, but it says nothing about added folders. The library already keeps directory records with file and published counts, and the document keeps its own list of watched folders, so the data exists. It just isn't exposed. I'll give the ControlHost interface a virtual that returns an empty list by default, so that hosts without folders need no change. DocumentControlHost will override it. It walks the library's Directories(), clamps negative counts to zero before it casts them to unsigned, and marks a folder as watched when its path appears in the watched list. That list belongs to the UI side, so I read it through ReadOnUi and fall back to an empty list if the UI is busy. The router then serves /folders as read-only, and the 404 text has to list the new resource.

In the host test I'll add two directories and check the order, path, name, file count and a false watched flag. A router test should pin an empty array from the fake host and a 405 for POST.